A run needs to record a line in a journal file. Today, two runs can write to that file at the same time and their lines can mix. A line left half-written by a cut-short write can also run into the next one. On Windows, appending should give the same guarantees the interface asks of every store. Each line goes in whole, in one write, and is on disk before success is reported. The writer learns when the file ends mid-line so it can close that line first. The file is created if it is missing, and a link, folder or device is refused rather than written through.

The Windows store has no way to append yet, and the interface now requires one. The contract says to append the text once, flush it, hold the file exclusively against other appenders, report whether the existing content ends without a newline, and refuse anything that is not a regular file. The Linux version handles this with flock and O_NOFOLLOW, and I need the same behaviour from Win32 calls.

To refuse odd targets, I check GetFileAttributesW first. I reject directories, reparse points and devices with ERROR_BAD_FILE_TYPE. A missing file, shown as INVALID_FILE_ATTRIBUTES, is allowed because OPEN_ALWAYS will create it. Something could be swapped in between the check and the open. To cover that, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and I check GetFileType for FILE_TYPE_DISK afterwards. I open with FILE_APPEND_DATA, plus GENERIC_READ so the last byte can be read. The share mode is read and write, so other appenders can open the file and then wait on the lock instead of failing to open.

For exclusion I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD range, and I leave out the fail-immediately flag so another run blocks until this one finishes. The Linux version relies on the descriptor closing to release its lock. Here I release it explicitly, with a small lambda that calls UnlockFileEx and then passes the result through, so every exit after locking goes through it. Closing the handle would probably release the lock too, but explicit is clearer. I read the size only once I hold the lock, so the last-byte check sees the state after any earlier appender has finished. An empty file counts as not mid-line. For a non-empty file I read one byte at offset size-1 through an OVERLAPPED position, split into Offset and OffsetHigh for large files. A short read is a failure.

After that I call the text callback, write with the existing WriteAll, and call FlushFileBuffers before reporting Done. The header needs its override declaration. The existing failure mapping should turn ERROR_BAD_FILE_TYPE into kNotARegularFile, and that still needs a check. A Windows test should mirror the Linux one: a torn tail is reported and repaired, lines from concurrent appenders never interleave, and a link or directory is refused.